When a host removes a subscription, its callback can still be running on a publishing thread, or can start again afterwards. After the host's removal call returns, its function should never be running and should never be called again, so the host can safely free whatever the callback uses.

Today a Subscription holds only a std::shared_ptr<void> subscriber, which the event bus keeps weakly. Ending a subscription just drops that pointer. A delivery that has already locked the weak pointer on a protocol worker or connection thread keeps running, and the host function can still be called while the host's removal returns or after it. I want a gate that every delivery passes. The subscription handle keeps that gate next to the subscriber. Ending the subscription first closes the gate and waits, then releases the subscriber. Only releasing the subscriber earlier cannot close this race, because the bus's locked copy outlives it.

So Subscription::made now takes the gated pair instead of a bare pointer, and its field changes with it. DualCallbackHandle's two slots change the same way. GuardedDelivery checks the gate before it calls the routine. Every place that builds a Subscription or frees a handle probably needs a look, so that it calls end() rather than reset(). A delivery that removes its own subscription from inside the callback must not deadlock; closeAndWait appears to allow for the calling thread being inside. Tests should cover a removal during an ongoing delivery, a removal from inside the callback, and a publication after removal that never reaches the host.